Hints drawn by the tree still misbehave in two ways. An ordinary hint, one whose line-break style is left at the default, is measured as a single line, but once its window is narrower and taller than the text needs, the text is drawn wrapped over several lines. Only a hint that forces multi-line layout should wrap. Separately, when the application's hint hide pause is 0, the hint vanishes at once. A pause of 0 should mean Qt's own, long pause, so the hint stays visible and the tree keeps its hint state.

The existing test already pins the measuring side: with the default line-break style, CalcHintRect keeps a long hint to one line, within the width limit plus text margins. What it does not cover is painting. The hint window probably lays the text out against whatever rectangle ActivateHint hands it, with word wrapping on, so a narrow, tall rectangle folds the words into a column even though the style never asked for that. I want painting to respect the same decision as measuring. For hlbDefault the text is drawn on one line and clipped or elided by the frame. Only hlbForceMultiLine, or probably a text with its own line breaks, should wrap. That decision probably has to be remembered from CalcHintRect's data and used in the paint path, rather than inferred from the rectangle's shape.

To test it without relying on internals, I grab the window and measure the band of dark rows inside the frame, skipping the border pixels and ShadowSize so the shadow does not count as ink. The window is 150 pixels wide and six lines tall, narrower than the text and taller than one line. The default style must produce ink no taller than one font line and more than zero. The forced style must produce more than two lines' worth, which shows the window really would wrap if asked.

The hide pause is the second gap. The tree hides a hint after the application's pause until the mouse leaves the row, and the current test shows that a short pause does hide it and drops tsHint. A value of 0, though, is probably fed straight into a timer that fires at once. Qt treats 0 as "use the default", so the tree should fall back to Qt's long pause there instead of hiding immediately. The test sets the pause to 0, shows a hint on another row, waits 100 ms, and expects the window to still be visible and tsHint to still be set.